Selecting the dictation item in the function menu leaves the player silent and the sentence-end watch off, just like every other mode. Dictation needs to start playing its first sentence right away, so the learner hears something to write down without an extra step.

Today the menu handler treats every mode alike, except that it does not pause the player for dictation. The test in TrainerWindowTest::MenuItemsLayTheAreaOutForTheirMode checks that every item except 8 pauses the player. It also checks that Timer1 is never active afterwards. For dictation that means nothing plays and nothing watches for the sentence end. The mode opens on a dead screen.

I want the dictation branch to seek to the first sentence's start and begin playback, and to arm Timer1 so the usual sentence-end logic stops it. The test should pin three things. For item 8, the first recorded backend call is "seek" at player->voiceStart, not merely a call somewhere in the list. Timer1 is active exactly when the item is 8. Every other mode still records "pause". Checking the first call matters because a pause before the seek would undercut the point. The handler code in the window still needs a look to route item 8 through the existing playback path rather than a new one.